The letter-scan mapping module, which turns the characters of a text into values through a per-character table, is not covered by the test that checks every single-algorithm library. Today nothing confirms that its library answers with the right type id, name, category and flags. Nothing confirms that it refuses other ids. Nothing confirms that its exported object name matches the algorithm's name. This coverage is wanted so a broken or mislabelled build is caught early.

The test SingleAlgorithmLibrariesAnswerTheirOneAlgorithm walks a table of cases: SustainNote.so, dynamics.so, voicing.so and others. For each one it loads the library and creates the object for the case's type id. It then checks the name and the parm-type flags, and checks that asking for "MIFS" gives nullptr. Finally it checks that the palette image is 24 by 24. LetterScan.so, with type id "t2mM", is not in that table. I add it with the name "Letter Scan", the category "General" and the flags 0x000B0020. I am not sure the category column is checked in the loop, so that needs a look.

I also want each library's exported GetObjectName to agree with the name the created object reports. So for every case I resolve that symbol through library.Module. A library missing the export should fail with the file named, so I use ASSERT_TRUE before calling it. Then EXPECT_STREQ compares it with c.name. This adds the check to every case, not only the new one. Any older library whose export spells its name differently will now fail, which is the point.